Appending rows to an existing table file with APPENDPRN is wasteful. The whole existing table is read into one matrix and then copied again to stack the new rows under it. For large files this costs extra time and memory. The appended result and the error messages should stay the same.

Right now appendPRN opens the file and calls read_table_or_nested into a temporary. If the result is a MatVal, it checks the column counts and calls Kex::Matrix::stack to build the joined matrix. That means holding the old table, the new one and the stacked copy at once. Instead, I want the reader to take the matrix to append and write both parts into one buffer.

The plain-table reader already transposes row-major text into column-major storage. So read_table can take an optional below matrix and check its columns, throwing "array size mismatch". It can size the buffer for rows plus below's rows and transpose with a stride of the total row count. Then it copies each of below's columns into place after the file rows. A total over the uint32 row limit should raise "file append error". The nested-file path needs the same treatment, which I still need to look at.

Tests should pin the row order (file rows first), the mismatch message, and a multi-column result whose rows are not a multiple of the tile size.